Host calls from the plug-in's base effect class are not robust against re-entry or teardown. A host may answer one of our calls by calling back into us, for example by answering IOChanged with suspend and resume. Code such as resume then blocks in a bounded wait that should be skipped in that case, and nothing can tell it that it is inside a host call. Parameter forwarding to the editor can also race with the editor being replaced or destroyed. The wanted outcome is that the code can tell when it is nested inside a host call, and that editor swaps and destruction never leave a forwarding path pointing at a dead object.

Today `callHost` passes straight through to `host_` with `&cEffect_`, and nothing records that a host call is in progress. When the host calls back into us from inside that call, for instance a suspend/resume triggered by IOChanged, `resume` has no way to know this. It still calls `bank_->waitForFir`, which can hold the host for up to the resume wait bound while the host is waiting on us. The editor side has its own weakness. `setEditor` deletes the old editor while `forwardToEditor` reads `editor_` directly. The destructor deletes the editor but leaves `cEffect_.object` pointing at a dying instance, so `instanceOf` would still find it.

I'll keep a thread_local nesting depth, with a scoped guard in a static `callHostFor` that raises and lowers it around the host call, and expose it as `insideHostCall()`. Making `callHostFor` static lets other holders of the host callback and effect record go through the same counting; the shared reports object elsewhere is probably one. A per-thread counter is right because re-entry happens on the calling thread, and a global flag would wrongly mark calls made from other threads. The editor pointer gets a link that is retired before the old editor is deleted and published after the new one is set, so forwarders go through the link and never hit a freed editor. In the destructor I retire the link, delete the editor, then null `cEffect_.object`, so that a late host call through the record finds nothing.

Tests should pin down three things. A fake host that checks `insideHostCall()` from within the callback should see true, and it should be false afterwards. Nesting should count correctly. Forwarding after `setEditor(nullptr)` should reach nothing.